Copying a file reads every data chunk into a user-space buffer and writes it back out, even where the kernel could copy the data itself. On large files this wastes time and CPU. When the system supports it, data should be copied inside the kernel. Elsewhere, such as across file systems or on older kernels, the existing buffered copy should still work. Hole skipping, short-read handling and fault behaviour must stay as they are.

Today `CopyFileWithBuffer` walks the source in chunks of at most `bufferSize`. For a data chunk it calls `in.Read` into `buffer`, checks the bytes with `AllZero`, and if the chunk holds data it seeks the output to `position` when a hole is pending, then calls `WriteAll`. A read shorter than the chunk is traced and sets `shortRead`, and the loop stops. Every byte passes through the program. I want to try a kernel-side copy first, through a new `NativeFile::CopyFrom` built on `copy_file_range`. It returns `kCopyNotSupported` only when nothing was copied. At that point I drop `kernelCopy` for the rest of the file and use the buffered read on that same chunk, so a single failed probe costs nothing. On the kernel path the output has to be at `position` before copying, so the pending-hole seek moves ahead of the copy. The `AllZero` test runs only on the buffered path. That means a chunk of written zeros stays data in the copy, and I still need to decide whether that trade is acceptable.

A short read needs care. The buffered path never writes a partial chunk, but the kernel copy has already written the bytes it found. So I truncate the output to `position` with `SetLength` to keep the same whole-chunk outcome. `CopyFrom` counts as both a read and a write for injected faults, so injected read and write faults still trigger on the kernel path, though a chunk of zeros now counts a write and a fallback probe counts an extra read and write. Tests should cover the fallback when the copy is unsupported, a short read on the kernel path leaving exactly `position` bytes, a data chunk that follows a hole, and injected read and write faults.